The documentation tests leave their scratch folder behind. Each run creates a folder under the test temp directory, named after the process id, and fills it with a program folder, an install prefix, a symlinked source tree and several build folders. Nothing ever removes it, so temp space fills up over repeated runs and old state stays around. Each test that uses scratch space should clean it up when it finishes, whether it passes, fails or aborts on an assertion. Cleanup should be quiet, so a leftover file cannot turn a passing test into a failure.

Today a free function, `scratch()`, returns a path under `::testing::TempDir()` named "demos-docs-" plus the pid. `programs_shell()` builds its bin folder under it, and `fresh_folder(name)` removes and recreates a named subfolder under it. The README, manual-page and changed-byte tests all use `programs_shell()`. The module test installs a prefix there, builds a "top" tree with directory symlinks into the source and build folders, and makes folders for the prototype, find_package and pkg-config examples. Nothing deletes the parent folder, so every process leaves one behind.

Putting a remove_all at the end of each test body is not enough. `ASSERT_EQ` returns early from the test function, and an exception skips the rest of the body too. So the cleanup has to run in a destructor. I plan a small `Scratch` type that holds the path, computed exactly as before, and removes it in its destructor. Each test declares one as a local, so it is destroyed when the test body is left, by whatever route. I delete copying. A copy would remove the folder twice, or remove it early while the original is still in use.

The destructor must not throw. I call `fs::remove_all` with a `std::error_code` and ignore the result, which needs `<system_error>`. A failed cleanup should not hide the test's real result, and throwing from a destructor during unwinding would terminate. The folder holds directory symlinks into the source and build trees. `remove_all` removes a symlink itself and does not descend into what it points to, so those trees are safe. That matters, and a test should confirm it.

I also want the scratch folder to be an explicit dependency. `programs_shell` and `fresh_folder` will take a `const Scratch &` instead of calling a global. Then a helper cannot create folders under a path that no object owns, and every test that writes there must hold the owner. `fresh_folder` keeps its own `remove_all` before `create_directories`, because the module test reuses names across loop iterations, such as "page" for each module page.

All tests in one process share one path, since it depends only on the pid. They run one after another, and each `Scratch` lives only for its test, so the second test recreates what the first removed. `program_folder` presumably creates the bin folder on demand, and `fresh_folder` creates its parents. That still needs a look. If tests ever ran in parallel within one process, they would collide, but that was true before as well. I should also check for other callers of `scratch()`, `programs_shell()` or `fresh_folder()`, in this file or elsewhere, that need the new argument.

For testing, after running the documentation suite, the pid-named folder under the temp directory should be gone. This should hold after a forced failure too, for example an `ASSERT` that fails partway through the module test. Cleanup should also leave the linked source and build directories intact, with the modularize folder and the default build still present afterwards.